The command-line test suite has grown into a second copy of the parser and listing tests. It re-checks every option error, whole reports with header and footer, and option values reaching the listing. All of that is better pinned down where the parser and listing are tested, so changing one message means editing several places. Its refusal check also relies on a read-only file, which only works when the tests are not run with elevated rights. Meanwhile two things go unchecked: the hint printed after an unknown option, and the upper limit on SOURCE_DATE_EPOCH. I want the program-level tests to cover only what the program itself adds.

Right now `CliTest` mixes two jobs. `WholeReportWithHeaderAndFooter` and `OptionValuesReachTheListing` run the binary to check things that are really the listing's business: box drawing, path modes, separator placement and the extension filter. Part of the `ExitCodesAndWhatGoesWhere` table is really the parser's business. It covers unknown options, bad values, a missing or doubled PATH, `--header=1`, and `-o` with `--folder-size`. Each of these costs a process launch. Each also repeats a message that the parser owns.

The golden harness is the natural home for the parser part. I'm giving it a way to state what `parseCommandLine` makes of a command line. That means the action, PATH, the output file, every `ListingOptions` field that differs from a default-constructed one, or else the error text. That captures "option values reach the listing" at the boundary that matters, without running a tree walk. The harness also needs to accept `""` as an empty argument, so the empty-path case can be written there. The whole-report cases already fit the golden case format. So I'm moving these into golden files rather than keeping a trimmed program-level copy, and I still need to check that the golden files get those cases.

What stays in `CliTest` is what only the program does. It finds PATH, reads the clock for the header, maps each outcome to an exit code and to stdout or stderr, and names files in messages. I'm adding a comment to the table saying exactly that. The unknown-option row now checks that the quoted option is followed by the line "Essayez « tarvelinquistombrel-cli --help »". That hint is printed by the program, not by the parser. I'm also adding both sides of the SOURCE_DATE_EPOCH limit. 253402300799, the last second of the year 9999, must succeed with exit 0 and output starting with "/-". 253402300800 must fail with exit 2 and a message containing "SOURCE_DATE_EPOCH doit". The existing "12x" row stays. I'm keeping the fixed-date check as a single extra run, `--header` on `Music/abba` with `SOURCE_DATE_EPOCH=1772701623 TZ=UTC`. It only looks for the "| Date : Thu Mar 05 09:07:03 2026 |" line, ending in CR LF, rather than comparing a full report.

The output-file test had the same problem. It pre-filled `out.txt` with 4000 bytes to prove truncation, and used a 0444 file for the refusal. That refusal breaks when the tests run as root, and truncation is a property of the save code, not of the program. The new version checks two things. First, `-o out.txt` leaves stdout empty and writes the same bytes that stdout would have received. Second, a refusal is a failure: exit 1 and a message naming the full path. To get a refusal that doesn't depend on privileges, I'm pointing `-o` at the `Music` directory. The expected text is still "L'accès à « … » a été refusé.", so I must make sure the error mapping gives access-denied for writing to a directory.

The same cleanup reaches other suites. The errno table and French messages test under `FileError`, and the unreadable-folder test in `OddTrees` along with its `ProcessRunner` include, are leaving those files. They probably belong with the lower-level save and walk tests. I still need to confirm they are covered there before dropping them.

For the tests, the parser golden lines should pin down every error text and option field that `CliTest` used to check. `CliTest` should then fail only when the program's own wiring changes: the help hint, the date limit, the exit codes, or the -o byte-for-byte copy and its refusal.